The settings reader in namespace config still calls helpers under their old module names: logging through modMain::WriteLog, INI access through modINIReadWrite::INIRead and INIWrite, and the app-data folder through modMain::GetAppDataFolder. Those helpers are being moved into config with lower-camel-case names, alongside renames in the test-list and status-window code. The settings file should use the helpers under their new home and spelling and otherwise behave exactly as it does now. The same keys and sections are read and written back, and the same log messages are written, so the project builds consistently.

Today the settings reader lives in namespace config, but it reaches outside for its plumbing. A using-declaration pulls in modMain::WriteLog. The Section helper reads and writes keys through modINIReadWrite::INIRead and INIWrite. The "not valid" message and the ZAMO-SG Delay warning go through WriteLog. saveDefibCharge calls INIWrite directly. readDatabaseSettings takes its default LocalDatabaseFolder from modMain::GetAppDataFolder. The INI helpers are now defined in namespace config as iniRead, iniWrite and iniWriteKeys, and they log through config::writeLog. So the old qualified names here will stop resolving, and every call site in this file has to follow.

I'll just retarget the calls. The using-declaration becomes config::writeLog, so the unqualified writeLog calls inside Section and readSignalGeneratorSettings still resolve. Section::read and writeBack call config::iniRead and config::iniWrite with the same section, key and file arguments. saveDefibCharge keeps returning iniWrite's bool. The LocalDatabaseFolder default comes from config::getAppDataFolder. I'll qualify with config:: even though we are already inside that namespace. That matches how the other renamed files call these helpers, and it stays unambiguous from within the anonymous namespace. I could drop the using-declaration and write config::writeLog at each call, but keeping it leaves the log calls short and shows that logging is now local to config.

Nothing about the logic changes. The Delay bounds and write-back of "10", the "[section] key = value is not valid" text, "Zamo80Delays"/"DefibCharge", and the other defaults all stay as they are. The Section comment still names INIRead/INIWrite, so I'll update it to the new names. I still need to confirm that getAppDataFolder really is declared in config with the same return type, and that the header declaring writeLog is included here. The using-declaration depends on it being visible before this point.

There is no new behaviour for a test to pin down beyond a clean build. Still, a regression check is worth having. Reading a settings file with a blank Delay should write back "10". An unparsable value should log the "is not valid" line. saveDefibCharge should round-trip DefibCharge through the renamed INI helpers.